Georeferenced pictures whose side files differ in letter case from the picture are wrongly treated as having no georeferencing. For example, "scan.TIF" next to "SCAN.Tfw" or "scan.tif.AUX.XML" is missed. Today only all-lower or all-upper extensions are recognised, with the picture's own name spelled exactly, and the .aux.xml name must match exactly. GDAL matches these names in any case, so our check should agree with what GDAL will actually pick up. Separately, when a GDAL module lacks its entry point, the reported cause can be garbage. It should carry the loader's real message.

Today has_georeferencing_side_file first probes path + ".aux.xml" exactly as spelled. It then builds candidate extensions from the picture's extension as written: "wld", "tab", first-letter/last-letter plus "w", and the whole extension plus "w". Each is tried via replace_extension in an all-lower and an all-upper form. The stem always keeps the picture's spelling, and a mixed-case extension such as "Tfw" is never tried. GDAL compares names of the folder's files case-insensitively, so our answer can diverge from what GDAL sees. Probing every case permutation would explode combinatorially. Listing the picture's folder once and comparing lowercased filenames against a lowercased set of wanted names is simpler and exact. The wanted set is the picture's filename plus ".aux.xml", and the filename with each side extension. I also lowercase the picture's extension before deriving letters, so "TIF" and "tif" yield the same names. That makes the upper helper dead, so I drop it. I include <vector>, which the function already relies on. <algorithm> for std::find probably still needs a look.

A few edge cases need deciding. A bare filename has no parent path, so I list "." instead. If the directory cannot be opened, or iteration reports an error, I return true. The old code quietly treated an errored exists as absent. GDAL may still find a side file we cannot list, and claiming there might be georeferencing is the cautious answer. An extension shorter than a dot plus two letters still gets only wld and tab, as before. The lower helper works byte-wise through tolower, so non-ASCII letters are probably not folded. That is acceptable here since the extensions involved are ASCII.

In load_gdal_module, when dlsym fails, the current code calls dlclose and only then builds the failure string from dlerror's pointer. That message may be freed by dlclose. I copy it into a std::string before closing, with the same fallback text "<path>: no <symbol>", and pass that copy to fail. The header comment for has_georeferencing_side_file should also say the names are matched in any case.

Tests should create a temporary folder holding a picture and side files in mixed case. "scan.TIF" with "SCAN.Tfw" should report true. So should "scan.tif" with "Scan.Tifw" and with "SCAN.TIF.AUX.XML". "map.jpg" with "MAP.TAB" and with "map.WLD" should report true. A folder with only unrelated files, such as another picture's world file, should report false. One case should call the function with a relative bare filename from inside that folder. For the loader, a library without the entry symbol should yield a readable cause string.